Windows clients running under Wine send paths like drive-letter paths, and the service opens them as given, so on the host it cannot find a client's settings file. The service should accept a configurable Wine prefix and open such client paths inside it. With no prefix set, paths stay as they are.

Today openContext passes the settings path it receives from a client straight to loadParticipantSettings. A Windows program under Wine hands over a Windows-style drive path, which means nothing on the host, so loading fails. I plan to add a winePrefix string to ServiceOptions, empty by default, and a Service::localPath member that forwards to the free function in client_paths.h with that prefix. Routing through one member means every place that opens a client-supplied file uses the same rule. The option alone would have led callers to pass the prefix around themselves.

Only the file access gets translated. registerParticipant still receives the original settingsPath, because the client knows itself by that name. Other spots that open client paths probably need the same treatment and still need a look. Tests should confirm three things: an empty prefix leaves paths unchanged, a drive path with a prefix resolves inside it, and the address book keeps the client's own path.